Copying a record to the clipboard, either the whole record or the current line, only fills the text window and the clipboard today. Each such copy should also write the HTML page named after the main window's save name, so the saved page always matches what was just copied.

Right now WriteWholeRecord and WriteCurrentLine each set the message text themselves. With toClipboard and a clipboard present, they also copy it. WriteCurrentLine returns early on empty text. The HTML page writer sits above the board engine, so the engine can only reach it through a port. I'll add an HtmlExport interface with ExportHtmlPage(Engine&) and an optional pointer on Engine, which stays null in the command-line tool, just like the clipboard.

I'll fold the two duplicated bodies into one helper in an anonymous namespace. It sets the text, stops when toClipboard is false, and otherwise copies to the clipboard if one is present. Then it exports if an exporter is set. The export runs after SetText because it reads the record from the message area. An empty current line still does nothing, so no page is exported for it. The header comment needs updating too. Tests should pin down three things: the default page and the SGF copy match golden files, no page is written without toClipboard, and nothing breaks with no exporter set.